The simulated module's faults (silence, cut answers, bad sync, junk bytes and so on) hit every answer, so the module never even connects. I want a fault to be limited to one command code, for example Delete Data, so tests can see how the tool handles a single failing command on a module that otherwise works.

Right now ModuleFaults is one set of settings. The PTY host passes Faults() unchanged to EncodeAnswer for every parsed frame. A --silent or --stop-after therefore breaks Get Version and the other opening commands along with everything else. The real case I want to test, a module that connects and then fails on one operation, can't be set up at all. I'll add an optional onlyCommand field and a For(commandCode) method. For returns an empty ModuleFaults when onlyCommand is set to some other code, and otherwise returns *this. The host then calls Faults().For(frame.code). Filtering once at the host keeps EncodeAnswer and the individual faults unchanged, so no fault needs its own command check. Leaving onlyCommand empty keeps today's behaviour: every answer gets the faults.

The sim options need an --only-command HEX flag. It is parsed base 16 with 0xFF as the limit, so "1ff" is refused with a reason. The usage text should explain that faults then apply only to that command. Tests should check that the option lands in the field, that For(0x00) gives default faults when onlyCommand is 0x11, and that For(0x11) gives the full set. The CLI integration tests can then run the tool against an emulator that fails only on Delete Data.